When a save file has a value nested deeper than a save's layout allows, that nesting should not be kept. Only values at a save's real depth should be read, so an overly nested value turns into an unusable one and the rest of the save still loads normally.

Load checks that the file named by saveGameName exists. It then calls kql_Script_LoadJSONFromFile with only the name and takes any result that is at least 0 as decoded before passing it to Read. Nothing limits how deep the JSON is kept. A file with a value nested arbitrarily deep gets the whole structure built. Every real value in a save sits three levels down: the file's object, "ROOT", then a section. So there is no reason to keep anything below that. I'll pass a depth of 3 as a named constant, with a comment explaining the three levels, so the reader drops deeper values to null.

Rejecting the whole file would lose good data. A null is just a value of the wrong kind, which Read probably already handles like any other mistyped field, and the rest of the file still loads. I still need to confirm that the script accepts a depth argument and treats it this way. A test should load a save where one field holds a deeply nested value, and check that the field comes out unusable while the other sections load as before.